The JACK click-and-note tests each build their own click-track project and wire the Sequencer to the JACK recorder by hand. That setup is copied almost word for word between test files, and the copies have already drifted. One waits for the recorder's MIDI input to connect; the other only checks that MIDI is OK. Neither checks that the audio import produced a track. I want one shared, consistent way to build the click project and route playback into the recorder, so every timing test starts from the same known state.

Today each fixture's SetUp creates a Project and adds a ruler track. It writes a 12-second mono 44100 Hz WAV whose samples are 30000 on a click and 0 otherwise, imports it, and sets pan 0 and volume 1 on the AudioDataTrack. Then it asks jackDevices() for the JACK device pair, calls setDevices, and scans getMidiOutputNames() for "korbelt-recorder:midi_in" to select that port. The two copies differ in how they finish. This file ends with ASSERT_TRUE(isMidiOk()). The other waits with runUntil until recorder->midiConnected(). So this fixture can start playing before the recorder's MIDI port is actually connected, which is a quiet source of missing or late notes in a test that measures timing. Neither copy checks what importAudio returns before dereferencing it.

I'll move both steps into a shared test header. A clickTrackProject(path, predicate) function will write the file and build the project. The per-test lambda shrinks to a frame-to-bool predicate, so the amplitude, length and track settings live in one place. A playIntoRecorder(sequencer, recorder, failure) function will pick the devices, select the recorder port and wait for the MIDI connection. It returns false and fills a message when it fails, so callers can still use ASSERT with a readable reason. That matters because a gtest ASSERT only returns from the current function, so a helper that asserted internally would not stop SetUp.

This fixture's predicate keeps its step arithmetic based on spacing and clicked(k). The other's stays at f % 22050 < 32. Each fixture then asserts getAudioTrack(0) is non-null before going on. What needs checking is that the helper keeps the missing-device message and the port-connection wait, and that both fixtures still skip cleanly when no JACK server is running.